When the engine mode file changes several times in quick succession (for example live, then master, then live), a hosted VST3 instance does not reliably show every change in its "quality" parameter. A change can get lost while the previous one is still being passed on, and the instance can end on the wrong mode. Each change should arrive in order, with the last one holding, and each should reach the host as its own gesture.

Today a hosted instance hands a mode change on to "quality" and brackets it with a host gesture. The existing test only covers following the mode file after a stopped block, and there it expects two gesture begins and two ends. The weak spot is probably the notification path in the settings: a change that comes in while listeners are still hearing about the previous one, whether from a listener's own setMode or from a file read in a nested message loop, can be swallowed or reported with a stale mode. A listener that throws may also leave the notification stuck. I mean to fix this at the settings layer, not with a debounce or a coalescing step in the plugin. Coalescing would drop the middle change, and a host would never see master.

At the plugin level, the test writes live, master, live one after another. After each write it runs stopped blocks until quality reads the matching text, and it allows up to 5000 for each step. In the end it expects exactly three gesture begins, one per change. SCOPED_TRACE names the failing step, and std::pair needs the utility include. The settings tests should also check two more things: a change made inside a listener is heard after the first one and carries its own mode, and a listener that throws does not stop later changes from being heard.